The end-of-capture summary on stderr reports frame count, show duration, wall time, speed and output size. It does not say how much disk the capture uses per minute of show. That rate is what users need when they plan storage for long captures or compare encoder settings. The summary should report it in megabytes per minute of show.

endProgress already has everything it needs. shown is the show duration in seconds, computed as framesWritten / fps. kilobytes is the output file size from stat, or 0 if stat fails. The size is printed as kB below 1000 and as MB with one decimal at or above it. The missing figure is a rate: megabytes divided by minutes of show, which is kilobytes / 1e3 * 60 / shown. I will compute it as a local and append it to the same fprintf line, so it stays a single summary line. Giving it its own line would separate it from the size it comes from.

The edge case is a zero-length capture. With framesWritten at 0, shown is 0, and dividing by it would give inf or nan. I will clamp the divisor with std::max(shown, 0.001), matching how wall is already clamped for the real-time ratio. If stat fails, kilobytes is 0 and the rate prints 0.0. That is honest. The rate always uses MB and does not switch units like the size does, so it stays comparable across runs. A test should check a known size and duration, for example 6 MB over 30 s giving "12.0 MB per minute". It should also check that zero frames print a finite number.